Recording a large model into a display list uses far more memory than it should. While a list is being recorded, DrawArrays builds the whole array in the immediate list and then copies it into the recorded list, so every triangle is briefly held twice. It also reserves index room as if every vertex produced a full triangle. A large model can run out of memory or stall here. Recording should hold the geometry once and reserve only as many indices as the draw mode actually produces, while drawing behaves exactly as before.

Right now DrawArrays always fills ImmediateList(). It reserves 3 * count indices and count vertices, then runs the index rule. At the end it returns if recordingList is kDiscardRecording, draws if no valid list is being recorded, and otherwise calls CopyDrawList into rc.lists.data[recordingList]. So while recording, the immediate list's buffers and the recorded list's buffers both hold the full model at the same moment. The 3 * count index reservation is about three times what a triangle list needs. For modes other than 4, 5 and 6 the index rule produces no indices at all, so that reservation is wasted entirely.

I will pick the target list up front: the recorded list when recordingList is a valid index, otherwise the immediate list. The array is then built straight into whichever list is chosen. At the end, a recording or a discard returns, and everything else draws. I also want a small helper that gives the exact index count per mode: count / 3 * 3 for mode 4, (count - 2) * 3 for modes 5 and 6 when count > 2, and 0 otherwise. This keeps the existing INT32_MAX guard meaningful. kDiscardRecording still builds into the immediate list and never draws.

Building in place resets indices.count and overwrites vertices, which probably matches what the copy used to do. I still need to check that nothing in the build step can grow rc.lists while I hold a reference into it. The GrowList change to doubling growth is separate, and it does not change the appends here, since the reservation already covers every index. Tests should check three things. A recorded list should hold the same vertices and indices as an immediate draw. The immediate list should stay untouched while recording. A discard recording should draw nothing.